The test file for text-file line blocks does not match the project's formatting style. The blank line between the gtest include and the system includes breaks the expected include grouping. The list of sample texts in LineBlocksHoldWholeLinesOnly is packed several to a line and runs past the column limit, and so does the CR LF check. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests do.

The file starts with the gtest include, then a blank line, then unistd.h and the standard headers. In the test that checks line blocks, the texts vector lists eleven sample strings crammed onto a few long lines. The line computing endsWithCrLf, which tests block.size() >= 2 and compares the last two characters with "\r\n", is also over the width limit. Running the formatter would produce a different layout, so a format check would probably flag this file.

I mean to do exactly what the formatter would do and touch nothing else. I drop the blank line after the gtest include. Because the vector's initializer does not fit on one line, I put one string per line, aligned under the opening brace. I break the endsWithCrLf initializer after the equals sign and keep the whole condition on the next line. I could pack the strings more tightly by hand, but then the next formatter run would reflow them, so I follow the formatter's output.

Nothing about behaviour changes. The strings, their order, the empty string as the first entry, and the CR and CR LF checks stay identical, so every file written and every block compared is the same as before. No other file needs to change for this. The existing tests are the check: they should pass exactly as they do now. It is also worth confirming that the formatter reports no further changes to this file.